Importing data from another archive through "Dati › Importa dati..." trusts the source file completely. If a page of that file is damaged so that its header counts only part of its records, SQLite scans the table without any error. The import then copies only the visible rows and reports success, and the user never learns that customers were lost. A damaged archive should be refused before anything is copied, with a clear warning that names the file. The current archive and the source file must stay untouched, and the main window must stay usable.

Today ArchiveImport::Open attaches the source under its alias and refuses files that are not archives at all, raising ImportRefused with a message. Past that point it trusts the contents. Damage that SQLite only notices when it trips over it produces an error and probably a failed import. The harmful case is damage that never trips anything. A leaf page whose cell count has shrunk reads as a shorter page, so every SELECT simply returns fewer rows and the copy goes through.

My fix is a structural check of the whole attached file during Open, before any copying: PRAGMA quick_check(1) against the alias. Anything other than a single "ok" means the file is refused with "L'archivio «%1» è danneggiato: non è possibile importarne i dati.", where the path is the one already shown in the other messages. I prefer quick_check to integrity_check because it is cheaper and still walks the b-tree pages. Comparing row counts table by table would not work, because the damaged file has nothing trustworthy to compare against. A limit of 1 is enough, since I only need to know whether the file is fine. If the pragma itself throws, that also means damage and is turned into the same refusal. An ImportRefused raised inside the block has to pass through unchanged, and both paths must Close() first so the source is detached.

The test needs a file that is damaged in exactly the silent way. I build it in a second MaintenanceArchive by inserting 400 customers with a recursive CTE, so that Clienti no longer fits on one page. I read its rootpage and the page_size, close it, and patch the bytes. The root must be an interior table page (type 0x05); otherwise I stop with a message saying the table spans more than one page. I take the first cell's offset from the header word at offset 12 and read that cell's 4-byte big-endian child pointer. That page must be a leaf table page (0x0d), and I halve its cell count, the big-endian word at offset 3. Pages are located at (page − 1) × pageSize. The root of Clienti is not page 1, so the 100-byte file header does not get in the way.

In the test I open the main window and select Clienti, so that a data object is current and the reload path would run. I note the customer count and script three answers: Yes to the confirmation, the damaged file's path for the open dialog, and Ok for the warning. Exactly three dialog calls must happen. The third must carry the damaged-archive text built with QDir::toNativeSeparators on the path, with the Exclamation icon.

Afterwards the Clienti count must be unchanged, which proves the refusal came before any copying rather than after a partial one. The source file's digest must also be unchanged, because checking the file must not write to it. Finally the main window must still be enabled, so the failure path does not leave the UI locked.

I still need to confirm that quick_check actually reports a halved cell count on a leaf. I expect its page-level accounting to catch the leftover cells, and the test pins exactly that. I also need QDir and QFile includes for the byte patching and the expected text. The cost of the check, a few milliseconds per megabyte, belongs in a comment beside it.